The drag-start logic in the UIA drop source calls the Windows tick counter directly, so this platform-neutral layer cannot build or be tested without Windows. I want it to use the project's own clock. I also want the rule that decides when a held, moving press becomes a drag (how far the pointer has moved, how long the button has been held) to be testable without a real clock or real mouse events. Tracking should start only on an actual press. The results the drop source reports should be clearly typed, so that callers compare them against named answers and not bare ints.

Today `DropSource::handleMouseEvent` returns an int of kTracking, kNotTracking or kStartDrag. It keeps a `tracking_` flag, a `GP::Point pressPoint` and a `pressTime` taken from `GetTickCount()`, which pulls in win32/windows.h. On a button event it begins tracking for button 1 whenever the action is neither 2 nor 3, so actions other than a plain press also qualify. On a move or drag it compares the squared distance against 7 and checks the delay, clamping a negative `dragDelay` to zero. The Windows include is the real problem, because this layer should sit above the platform. The second problem is that the distance and time rule is buried in a method that reads the clock itself, so nothing can test it.

My plan is to read the time through `GP::now()` and `GP::ticksToMilliseconds`, truncated to 32 bits. I'll pull the decision out into a static `moveAnswer` that takes the press position and time, the delay, the current position and the current time, and returns a typed `Answer`: kPending, kNotInterested or kStartDrag. I'm not adding a fake clock to the class. A pure function is the simpler seam to test. I'll also replace the flag with a `pressMs_` of zero meaning "no press". A press that lands exactly on millisecond zero gets bumped to 1. The elapsed time is an unsigned subtraction, so it stays correct across the 32-bit wrap. Only `action == 1` starts tracking now.

`acceptDragStart` gains a second parameter, and I pass the event for both. `DragDropSource` has to follow: it gets the new override signature, and its `dispatchDragCheck` now compares against kPending. I'm dropping `DragDropSource::setDragDelay` and its use of `dragDelay`, since the base now holds `dragDelayMs_`. The delay type is probably unsigned now, which would make the old negative clamp unnecessary, but I still need to check how it is declared and set, and whether any caller relied on the removed setter. The Win32 window and dialog files only get reformatting: switch-case indentation, a few wrapped long lines, one blank line removed.

The tests should go straight at `moveAnswer`:
- A movement whose squared distance is 7 or less stays pending, and just beyond that it starts the drag once the delay has passed.
- A large movement before the delay has elapsed stays pending.
- A press shortly before the 32-bit wrap, followed by a move shortly after it, measures the true elapsed time.

Through `handleMouseEvent`, the tests should check that a leave event or a non-press button event clears the press. They should also check that a move with no press returns kNotInterested, and that kStartDrag is reported only once per press.